The FAT volume packet gets built by hand in more than one place. DriveDiscovery::ExpandVolume copies the node's addressing fields and the decoded layout field by field, and DiskScan::ReadBootRecord does much the same. The copies can drift, so nodes under a volume would carry a different volume than the scan uses. I want one consistent definition of the volume packet.

Today ExpandVolume starts from a default DrivePacket. It copies drive, cylinder, head, sector, int13Extensions and partitionStart from the node. It takes fatType, heads, sectorsPerTrack, sectorsPerCluster, totalSectors, fatCount and lastCluster from the layout, then sets bootSector. ReadBootRecord instead starts from volume.packet and overwrites a similar subset. The two builds differ in subtle ways, because ReadBootRecord keeps every other field of the list packet. I'm moving the construction into one helper next to DecodeVolume and ClusterFolderNode. It takes the node and the layout and leaves every other field at its default. A constructor on DrivePacket would be another option, but the packet is a plain struct used everywhere, and the helper sits next to the layout decoding it depends on.

In ExpandVolume the helper yields exactly the fields the hand copy set, and bootSector is still assigned afterwards. ReadBootRecord then has to re-apply sectorCount and bootSector from the list entry, plus its own extra fields, because the helper drops them. Whether any other field of the list packet matters there still needs a look. A test should check that ExpandVolume's packet fields are unchanged, and that ReadBootRecord keeps sectorCount and bootSector.